When an alert's question wraps across lines, a quoted file name can be split at one of its own break points. For example, a name with a hyphen ends up as "“m-" at the end of one line and "c.txt”" at the start of the next. That is hard to read and easy to misread in a delete confirmation. A quoted name that fits on a line should always appear whole on one line, wherever the wrap falls. A name too long for any line should still wrap rather than run past the label's edge. The alert's own text must not change.

Today the alert labels go through layOutInInterfaceDirection, which makes them selectable, aligns them to the leading edge, and sets each label document's text direction. Nothing there affects where lines break. Qt's line breaking follows Unicode line-break rules, and those allow a break after a hyphen. So a quoted name like “m-c.txt” can split in the middle whenever the wrap happens to land there.

I could swap hyphens for non-breaking hyphens in the message, but that changes the text the alert reports and copies, and it only handles hyphens. Instead I'll change only the label's internal QTextDocument. I'll find each opening quote the shown languages use (“, „, «, ‹, ‚, 「) and its matching closing quote. With QTextBoundaryFinder I'll locate every line-break opportunity between them, then insert U+2060 WORD JOINER at each one. The joiner has no width and forbids a break on either side. I'll insert from the back so the earlier positions stay valid. This works because toRawText's indices line up with document positions. QMessageBox::text() is untouched.

There are edge cases. A quoted span wider than the available line is skipped so it keeps its break opportunities; otherwise it would overflow the label. I'll measure it against half the readable line width, kReadableLineCharacters average characters, as a conservative bound. An opening quote with no closing quote is ignored. Because „ closes with “, the closing quote is searched for after the opener. Bidi isolates such as U+2068/U+2069 inside a name must survive. The keepQuotedNamesWhole call has to run before the direction options are applied, inside the existing loop over documents.

The test should build alerts whose question contains a short hyphenated quoted name, with 1 to 47 leading filler characters so the wrap lands at every position around it. It should read the laid-out lines from each block's QTextLayout, strip joiners, and check three things: the question wraps, the lines rejoin to the exact message, and any line containing a quote contains the whole name. A case with a very long hyphenated name checks that no trimmed line is wider than the label's contents rect. The test also checks that alert->text() is unchanged.